Several test suites each repeat the same steps to bring up the program's main window (common controls, app title, window class name, registering the class, creating the window, pumping messages) and the same lookup that makes the virtual controller reread its script. Each copy can drift from how the program really starts. The tests should share one definition of each.

In this file, createWindow writes a script, then calls InitCommonControlsEx with ICC_BAR_CLASSES, sets appTitle to "Tarvelix" and windowClassName to "TARVELIX", registers the class, creates the main window and pumps messages. writeScript finds "VirtualControllerLookAgain" in dinput8.dll through GetProcAddress and calls it if present. The main-window, soak and startup-settings suites and the shared script helper carry near-identical copies. I am moving both into the shared test support as createProgramWindow and virtualControllerLookAgain, declared in its header, and calling them here.

There is one small difference. The old code here returned early and skipped pumpMessages when createMainWindow failed. The helper always pumps and then returns whether the window was created. That is harmless, because a failed creation still makes createWindow return false. The final check on activeDevice, axes, running and curveBuffer.dc stays as it is. The existing assertions should still pass, and they confirm that the shared setup behaves the same as the inline copies did.